The CLI suggests the nearest quest name when a quest is misspelt, but a mistyped difficulty only gets a bare "difficulty … is unknown." message. A close misspelling of a difficulty should also get the nearest valid name suggested, so users can fix typos quickly.

The test table in TestCli::nothingWritten_data covers unknown input. One row expects a misspelt quest ("Den of Evl") to produce the nearest name. Another expects "Easy" as a difficulty to produce only "brennicor-cli: difficulty \"Easy\" is unknown." I want difficulties to use the same nearest-name suggestion as quests. The matching in the difficulty lookup still needs a look, but reusing the existing quest matcher keeps the threshold and message wording consistent, which is better than writing a separate one.

Once suggestions apply, "Easy" may well be judged close to a real difficulty such as "Hell" and gain a suggestion. That row would then stop testing the no-suggestion path. So I switch it to a single letter, "E", which is probably too far from any difficulty to match, and label the row accordingly. The test should pin down that the message is then exactly "difficulty \"E\" is unknown." with nothing appended. A separate row with a near-miss difficulty should check that the suggestion appears.